Several public headers do not match the project's clang-format style, apparently a 100-column limit. In the GDI header the RGB macro runs past the limit on one line. The StretchDIBits and SetDIBitsToDevice prototypes are wrapped at a narrower width than the formatter would use. Other headers have similar drift. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in reviews and makes any format check noisy. The headers should match what the formatter produces, with no change in meaning.

Today the RGB macro is written as a single #define line that looks longer than 100 columns, so the formatter wants to break it. The two DIB blitting prototypes, StretchDIBits and SetDIBitsToDevice, break their parameter lists earlier than necessary. They look hand-wrapped or formatted under an older, narrower limit. None of this affects compilation. The only problem is that the file is not in the formatter's canonical form.

I'd rather run clang-format with the project configuration than re-wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. For RGB, that means a backslash continuation, with the whole expression on the following line. The expression's tokens and parenthesisation stay identical, so the packed 0x00BBGGRR value is unchanged. GetRValue, GetGValue and GetBValue already fit and stay as they are. For the two prototypes, only the parameter distribution across lines changes. The names, types, order, WINAPI and VIREO_USER_API all stay. I need to watch that the continuation backslash has no trailing whitespace after it.

The same pass touches other headers: LoadImageA, SendMessageA, CreateDialogParamA and the CreateWindowA macro alignment, the snapshot and input structs, and ScriptFileDialogAnswers. In the resource header, the resource structs also gain default member initializers. This is probably so that designated-initialiser use stops warning about missing fields. That is the one semantic tweak in the sweep, and it deserves a separate look. For verification, the build should succeed with no new warnings, and a formatter dry run should report nothing. A quick check that GetRValue, GetGValue and GetBValue of RGB(r, g, b) return r, g and b confirms the macro still behaves the same.